On Wayland, dragging the borderless window's background with the right or middle mouse button does nothing: the window stays put, and only a left-button drag moves it. Drags with any button should move the window wherever the window system positions windows itself, just as they already do on X11.

In `eventFilter`, on a press or double-click, `startSystemMove()` is only tried when the button is `Qt::LeftButton`. Any other button sets `manualMove_`, and the window is then repositioned by hand from `pressGlobal_` and `windowStart_`. That left-only rule exists because of X11, where the window manager treats the move as a button-1 drag. On Wayland, though, the compositor places windows and a client cannot set its own position, so a manual move has no effect. I'll put the choice in a small helper, `SystemMovesWith`. It allows a system move for the left button, or for any button when `WindowSystem::PlacesWindowsItself()` says the system does the placing. Asking about the platform's capability reads better than checking for Wayland by name in this file.

If `startSystemMove()` returns false, or there is no window handle, the code should still fall back to `manualMove_`, as it does now. I also need to update the class comment in the header to say that on Wayland any drag goes to the system. A test should confirm that a non-left drag on X11 still moves the window by hand, and that on a system-placing platform a right-button press calls `startSystemMove()`.